Script load errors carry no source position. When an include directive is malformed, names a file that is missing or forms a cycle, or pulls in a file that fails to lex, the message says what went wrong but not where. Users of large or nested scripts need to find the offending spot quickly. Each word and block the lexer produces should therefore remember the file, line and column where it starts, so errors can be reported at that position.

Right now an Element holds only its text, the word and block flags, the opener and terminator, its children and a cursor over them. Once the lexer has built the tree, nothing can tell where a token came from. The include handler can only throw a bare ScriptLoaderError, and the lexer's error list is just strings. The fix is for every Element to carry a SourcePlace. I'll thread it through makeWord, makeMarker and makeBlock and the private constructor, and expose it through getPlace. For a word, the place is where its first character starts. For a block or marker, it is where the opening bracket sits. Making the place a required factory argument, rather than something set later, means no lexer path can forget it. Markers need a place too, because the block probably takes it over when the bracket closes, and an unclosed bracket can then be reported at its opener.

The lexer needs to record a place when a token starts, including a quote or '/' that begins a token, since those don't pass through the plain append path. Errors will store a message together with its place. Tests should pin down the line and column of words, of quoted words, and of blocks, including a token that starts right after a line feed. They should also check that an include error points at the name word.